The select-mode test that checks Delete and the context menu on own modes builds its context-menu events from a local point only. The global position is then left to Qt, so wherever the menu would pop up has nothing to do with the cell. The test should send events that look like a real right-click at the cell's centre, so the result is the same from run to run.

Today the test creates each QContextMenuEvent with just a Mouse reason and the local centre of the row. With that constructor Qt fills in the global position itself, probably from the current cursor position. In a headless or offscreen run that value is arbitrary and unrelated to the row. If SwipeableCell places its "swipeableCellMenu" using the event's global position, which I expect it does, the menu can land anywhere. It may also behave differently between machines.

The fix is to give both points: the local centre, and that same point mapped through mapToGlobal on the cell receiving the event. I do this for the public row and for the first cell after switching to the "自定义" tab. For the second event I store the centre in a local variable, so the point is computed once and the line stays readable.

The assertions stay the same. The public row must not produce a menu, and the own-mode cell must produce a menu as its child. Probably worth a later check that the menu opens near the cell.